Scanning a section log for executions is slower and hungrier than it needs to be on large logs. Today the whole section is held in memory, it is walked a second time to classify the lines, and the three header patterns are matched through Python's `re` line by line. I want the scan to read each section once, keep only what the execution state machine and the title-less excerpts need, and match the header and ping-target patterns natively. The results must stay exactly what the Python regexes give today, including the "(truncate)" excerpts and the cases where the patterns have been overridden.

Right now `ScanBuffer` is a `LineSink` that appends every raw line to one string and records a `ScanLine` for it: raw bounds, stripped bounds, and the headed, plus3 and target flags. After `read_lines` returns, `classify` goes over all lines again to fill those in and to list the interesting indices. The excerpt code then slices the stored text from a start line to an end line. The header messages are probably still handed to Python's `re`. Memory therefore grows with the size of the section, and every header line costs a trip through the interpreter.

The state machine only looks at headed lines and ping target lines, and the excerpt only ever needs the first ten raw lines from a line that may open an execution. So I will replace the buffer with a streaming `ScanSink`. It keeps a `ScanEvent` per interesting line, holding its line number, its stripped text and its flags, plus an `ExcerptChunk` for each line that may open an execution. The `filling` list holds the chunks that still have fewer than ten lines, and each new raw line is appended to them. I could keep the old buffer and just drop lines behind the last opener, but those index bookkeeping rules would be harder to get right than chunks that simply stop at ten. With the chunk in hand, the excerpt becomes a py_rstrip of the first `lines` lines when there are ten or fewer. When there are more, it is the ten stored lines followed by "(truncate)". Openers less than ten lines apart produce overlapping chunks, so `filling` must hold several at once. Chunks still filling at end of file are simply short.

For native matching, I need `match_header` to reproduce what `re` does for the patterns as the module builds them. `device` is the longest non-whitespace run, using str.isspace, after "+++ " that still leaves the type word's ": " after it. The command part is the rightmost ": <type> command '" that leaves a title of at least one character before the final "' +++". `match_ping_target` is harder: `\d` takes any Unicode decimal digit, so on non-ASCII text it returns -1 and the line goes to Python. That is why I am adding `is_ascii`, a word-at-a-time OR over the bytes. The reader can use the same idea to skip `utf8_length` on lines it already knows are ASCII.

When `patterns_as_built` fails, `all_interesting` makes every line an event, and `native_headed` records whether `headed` can be trusted. The caller in the scan job has to fill the sink's host and flags in place of the old job fields. The read lambda then has nothing left to do after `read_lines`.

Tests should check `match_header` and `match_ping_target` against `re` on adversarial inputs. These include multiple ": " and "command '" occurrences, empty titles, Unicode whitespace, and non-ASCII digits. Excerpts should be pinned at nine, ten and eleven lines, with overlapping openers, with a chunk cut short by end of file, and under overridden patterns. Decode errors should still report the same bad line.